Ranking a large best list costs more time and memory than it should. For a list of around 100 000 entries, where many results tie on performance, the ranking step allocates a whole second list just to reorder the entries. It also pays for a general-purpose sort whose comparisons branch unpredictably on heavily tied keys. I want ranking to come close to what a plain stable sort of the same entries by the same keys costs, both alone and after loading the file. The resulting order, including how ties are placed, must stay exactly as it is today.

BestListRangfolge first builds a vector of keys (performance, duration, original index) and orders it with std::sort. The comparator is performance descending, then duration ascending, then index. After that it walks the groups of equal keys and collects their current places in plaetze, sorts them, and swaps entries through anPlatz and platzVon. At the end it builds a fresh vector geordnet, moves every entry into it in anPlatz order, and assigns it back. With 21 possible performance values the keys tie constantly. The index tie-break makes std::sort branch a lot. The extra vector of BestListDataTyp, each holding strings, means a large fresh allocation on every ranking.

I switch to std::stable_sort with only the performance and duration comparison. Stability keeps equal keys in index order, which is the same order the explicit index tie-break gave, so the ranking does not change. Groups with a single place skip the sort of plaetze. For the final reordering I follow the cycles of the permutation in place. I hold the entry at the cycle start in a temporary and pull each source into its target. I mark visited positions by setting anPlatz to the identity and drop the temporary into the last slot. Fixed points are skipped, and an empty list never enters the loop. This overwrites anPlatz, which is fine only if nothing reads it afterwards; I still need to confirm that nothing later in the function does. Moved-from entries are always overwritten before the loop ends.

A test should check that ranking produces the same sequence as the old version on heavily tied input, including the placement of equal keys. It should cover lists that are already ordered, reversed, and empty, and confirm that no entry is lost or duplicated. A benchmark of 100 000 tied entries should compare ranking against std::stable_sort with BestListBesser, both alone and after BestListLesen.